The benchmark still measures frames through the plugin's filter object and the script host environment. The filter pass now lives in the core, which works on plain frame views, so the numbers include host overhead and depend on a layer the core no longer needs. It should measure the core pass directly on frames held in memory the way frame servers hold them. The floor should be the output copy a front-end makes. It should also accept `--kernels=NAME` to time one kernel set, plus the copy, instead of every set the processor runs.

Right now main builds a host::ScriptEnvironment and makes a memory clip in it for each format and content. RegisterFilter wraps that clip in a new CrossColorFilter with fixed ThresholdY, Noise and Margin constants and times GetFrame. RegisterCopy times GetFrame followed by env.MakeWritable. Because the clips' frames belong to env, main has to call benchmark::ClearRegisteredBenchmarks before env goes out of scope.

The pass has moved into the core. ReduceCrossColorYUY2, for example, now takes Settings, a kernel table, three input PlaneViews, a WritablePlaneView and a mask, rather than a frame number and an environment. So the benchmark can drive ReduceCrossColor directly. Once it no longer includes host/ or plugin/ headers, the bench clips have to change as well. MakeBenchClip will return a vector of BenchFrame, where each frame owns one buffer with rows aligned to 64 bytes and can copy itself from another frame row by row. I'll hold each clip in a shared_ptr to a const vector captured by the lambdas. That way the registered benchmarks own their frames, and the ClearRegisteredBenchmarks workaround goes away.

I could keep a host environment just to allocate frames. That would tie a core measurement to one front-end's allocator and its MakeWritable policy, which is the coupling I want to drop. The floor should instead be what every front-end actually does: copy the current frame into an output frame before the pass. The filter benchmark does that same CopyFrom and then the pass, so the gap between the two rows is the pass alone. The constants become a default-constructed Settings, described as the script function's defaults, and the header prints its fields.

The neighbours need care at the clip ends. Frame n-1 is clamped to frame 0 when n is 0, and frame n+1 is clamped to n when n+1 would reach kClipFrames. This mirrors the clamping a front-end does and never indexes outside the four frames. The output frame is built once per benchmark from the format and reused across iterations.

For the option, I'll pull `--kernels=NAME` out of argv before benchmark::Initialize runs, because otherwise ReportUnrecognizedArguments would reject it. The memmove shifts argc - i pointers, which also moves the terminating null pointer down, and then argc drops by one. FindKernels resolves the name. An unknown name prints a message to stderr and exits with status 2, rather than quietly measuring everything. With no option, AvailableKernels is used as before. The summary previously compared against BestKernels().name. With a single set chosen, that set might not be the best one, so I'll pass kernels.back()->name instead. When every set is measured, this is probably the best one, assuming AvailableKernels lists sets from least to most capable. That ordering still needs a look. PrintHeader still lists all available sets and the one in use, which is fine for context.

A check should confirm three things. A valid `--kernels` name registers only the copy row and that set's row for each format and content. An invalid name exits with 2 before anything runs. The remaining arguments, such as `--benchmark_filter`, still reach Google Benchmark unchanged. It would also be worth checking once that the output of the core pass here matches what the front-ends produce on the same clip. That would show the timing measures the real work and not something that has drifted away from it.